A split has no way to prove later that the parts came back intact, and the batch file is only of use on Windows. Splitting should be able to record part checksums and also produce a shell script. The user should be able to check a set of parts before joining them. Both choices should be remembered between runs.

Today the File menu holds only Exit, and Options holds only Settings and the Language submenu. The header declares just those actions, MAbout and their click handlers. The worker reads the user's choices through thread-safe copies in m_live, and a split writes the parts plus an optional .bat. Nothing records what each part should contain, so a damaged part goes unnoticed until the joined file is wrong. I want three actions: a File-menu "Verify parts", a checkable "write checksum file" that starts checked, and a checkable "also create .sh file". They belong in the menu bar next to the other options rather than as new tab checkboxes, which would crowd the split tab. The header gains MVerify, MChecksum, MShScript and a MVerifyClick slot.

Verifying has to run on the worker like any other job, so a large set does not freeze the window. It has to refuse while a job is running, and refuse when no first part is chosen. Around this, the toggles must reach the worker's atomic copies. They must also be saved to and read back from settings. The text-key table needs captions for all three actions. A test should cover a split that writes NAME.sha256 and temp.sh, a passing verify, a mismatch after one part is changed, and both options persisting across a restart.